Printing today is bound to the main window class. The print command, the file printers and the command-line front end all work on that window. The command line has to build the whole widget window, with its checkboxes, just to hold the line buffer, the work lists, the chosen printer and the status text. Because of that it needs a full widget application. I want the print engine and printers to run against a plain print host that carries the job state and the option and progress hooks. The window should be one such host and the command line another, without widgets. The window's behaviour must stay the same.

Today TForm1 is a QWidget that owns all the job state. That covers memo1, ListBox1 to ListBox6, the Printer, the two dialog hooks OpenDialog1Execute and PrintDialog1Execute, CommandRunning, LastStatus, RunningPageStart and StatusObserver. SetStatus records the text, clears the error flag, writes Edit1 and tells the observer. SetErrorStatus sets the flag after that. Six named getters read CheckBox1 to CheckBox6. The settings handlers map the "setup" keys onto the checkboxes through a table of member pointers. Anything that prints therefore needs a TForm1. That is why the command line pulls in the main window header together with QApplication and QCheckBox.

I'll move that state into an engine-side PrintHost and make TForm1 derive from both QWidget and PrintHost. I prefer inheritance to composition here. The printers and the print command keep reaching the same names, such as ListBox1, memo1, Printer and CommandRunning, and only the parameter type changes. The BitBtn1 handler then just calls RunPrintCommand(*this). The command line can supply its own headless host and run under QGuiApplication. The bookkeeping in SetStatus probably belongs in the host, and only the display step should vary. So TForm1 overrides a protected ShowStatus that writes Edit1, and the rest stays shared. The progress calls SetGauge, ShowBufferCounts, ShowPageNo, HideOptionsPanel and ShowOptionsPanel become overrides.

For the options I considered keeping six virtual getters. A single Option(PrintOption) indexed by an enum is smaller. It also lets OptionBoxes() return the checkboxes as an array in the options' order. The settings handlers can then loop over PrintOptionCount against a shared key table instead of member pointers. That key table has to live next to the enum so a headless host can read the same keys and fallbacks. The fallbacks to keep are DFM false, box true, line true, summary false, DBS false and FORM false.

The order is the fragile part. OptionBoxes must list CheckBox1 to CheckBox6 in exactly the order of the enum and of the key table, or "Boxes" would silently read as "Numbered". Option also dereferences the boxes, so it must not be called before CreateControls has built them. With two base classes, PrintHost should have a virtual destructor. Message boxes raised from the engine no longer go through the window, so the window has to install its own message-box handling when it builds its controls.

More has to move with this. The event guard and status texts go to the engine side. The print command moves out of the window into a printers-side command that owns the cleanup: ending an open document, finishing the printer and showing the options panel again. The command line needs its headless host, and its includes switch to the regrouped platform paths. The header no longer needs functional, memory or optional, but it does need array.

Tests should pin several things. Each PrintOption has to read the checkbox it names, and settings must survive a round trip through the keys with the same fallbacks. SetStatus still records LastStatus, feeds the observer and writes Edit1, and an error status still stops "Done!". A print command run on a headless host must produce the same output as one run through the window. A failed command must still leave CommandRunning false and the options panel shown.